A link check of a sheet or a batch of campaigns today looks only at each campaign's own links. It never looks at the brand's short links. Those are what buyers actually follow, and a short link may have been re-pointed to a new target. I want a check to cover each short link's current target. As an option, it should also check whether each live short link resolves, so broken redirects are caught.

Right now linksOfSources gives each source its campaign's links, and reportLinks judges each of those with check.judgement. The callers flatten those lists into one list for LinkCheck. Nothing knows about short links. The links table can hold a slug that was re-pointed, so the target buyers reach can differ from anything in the campaign. I'll add shortLinksOfSources, which reads the table once and gives one LiveLink per source. It takes the slug the PDF would claim and uses the table's entry when that entry matches the link made, including a numbered slug if another PDF claimed it first. It gives an empty one when the brand has no link base or the source is unusable. linksToCheck gathers the own links plus every non-empty target, so callers stop flattening by hand.

reportLinks gains an optional live list, defaulting to empty, so existing callers keep working. When a source has a live short link, that link is judged with liveJudgement and the rest with judgement. Bounds matter: live may be shorter than links. In the command line, a broken short link must not block the PDF in strict mode, because the link only goes live after upload. Tests should pin down the re-pointed target, the empty-base case, and the live judgement path.